The 1D FDTD solver keeps its state in process-wide globals: the node grid, the grid step Dx and the plate bounds. Every window, helper and benchmark reads and writes those globals directly. That makes it unclear who owns the solver state. It also rules out more than one solver per process and makes tests depend on hidden shared state. The main form should stop reaching into the globals. It should get the grid and the grid step from the engine's solver instance, and behave exactly as it does today.

Today this part of the main form includes the FDTD routines header and reads the globals NodeGrid and Dx. SetBoundaryMarker scales the node index by Dx to place boundary markers in millimetres. CreateTaskBitBtnClick counts the nodes and plots V[1] along the stack. CalculateTaskBitBtnClick refuses to run when NodeGrid is empty. The solver state is now owned by a solver object reached through Engine.Solver(). The other form file, the plate-mode helper and the benchmark are all moving to that object, so these reads have to follow. The old header include also goes, because nothing here needs it any more.

The edit is mechanical. I replace Dx with Engine.Solver().Dx and the emptiness check with Engine.Solver().NodeGrid.empty(). In the task-creation handler I take one const reference to the solver's NodeGrid and use it for both the count and the plotting loop. That avoids calling Engine.Solver() once per node and reads more cleanly than repeating the accessor. I keep the reference const because the form only reads the grid. The element type GridNode and members X and V[1] are used the same way as before. The long double X is still scaled by 1000 and cast to double, so the plotted values should not change. I would still check that GridNode is visible once the old include is dropped. It probably comes in through the engine's header.

Edge cases stay as they are. An empty grid still blocks calculation with the same status message, and a zero node count still plots nothing. A test should pin down that after CreateTask the node-count label and the field curve match the solver's NodeGrid. It should also check that the boundary markers sit at node times the solver's Dx, in millimetres.